Expanding a scan list into its frames is slow on large scans. Every file the detector reader handles is opened in full just to count its frames, even though most entries are plain single-page 8 or 16-bit grey TIFFs whose header already shows they hold one image. Such files should be opened only when they are actually read. Real stacks must still be expanded frame by frame: HDF5 datasets, multi-page or detector TIFFs, and EDF files.

Today OpenStacks asks ForDetectorReader whether an entry is a detector frame. If it is and no frame index is named, it opens a FrameFile to read Count(). That one yes/no answer cannot tell a possible stack from a file that can only be one image, so every ordinary scan TIFF pays a full open. I want a classification that gives two answers: whether the detector reader takes the name, and whether it may be a stack. For the TIFF case I'll use DetectFrameFormat and ClassifyTiff. A named dataset or frame is a detector entry, and it is a possible stack only when no frame is given. EDF and HDF5 are always possible stacks. A colour TIFF is not a detector entry. Only the DetectorGrey TIFF kind gets opened, and other grey TIFFs count as one frame. Unknown formats stay out.

I'd rather not change ForDetectorReader itself, because other callers probably rely on its plain answer. The catch is that my "detector" half must agree with it exactly, so I still need to check the two stay in step. The test should extend StacksOpenedIntoTheirFrames with a two-page 32-bit TIFF and a two-image EDF, each expanding into #0 and #1 with the right indices and names. The single scan image should still stay one entry.